When a forecast is shown from kept data because the service could not be reached, its hazard alert reads as if the alerts were in force now. The alert should say the time of the fetch it comes from, given the same way the offline banner gives it.

Today offlineText works out the fetch time and the wording in one place. It takes the fetch time in local time and formats it as "HH:mm" when it falls on today's date, and as "d MMM HH:mm" otherwise. Then it wraps that in the "Offline — showing data from …" sentence with the age. The forecast screen's alert for kept hazards now needs that same bare time, to fill in the kept-message text with the hazard list. If I copied the date-format logic there, the two could drift apart. So I pull the formatting out into its own function, fetchTimeText, and declare it in the header. offlineText then calls it, and the forecast screen can call it as well.

The behaviour of offlineText does not change. An invalid fetchedAt still gives empty text, and the new function checks for that on its own too. A now that is not valid still counts as "not today", so the day is shown. Tests should pin down fetchTimeText for a fetch from today, for one from another day, and for an invalid time. They should also confirm that offlineText's output is the same as before.